SDK event codes, option numbers, trigger modes and IO request codes are written as bare numbers or scattered ad-hoc constants across the camera wrapper, simulator and tests. Everything should refer to one shared, named SDK vocabulary, so the sides cannot drift apart and readers can see what each value means.

In this file the dispatcher filters and forwards exposure and white-balance events by comparing against SdkEvent::Exposure and SdkEvent::WhiteBalance. Elsewhere, the same values appear as literal 1, 4 and 6 in the test counter and as a separate kEventExposure/kEventFrame/kEventWhiteBalance set in the simulator. The camera wrapper uses option 11 with its own local trigger-mode constants, option 26 for the pixel format, and IoControl type 14. With several independent spellings of one protocol, a renumbering or typo on one side goes unnoticed. So I am moving every user onto the qv::sdk namespace (Event, Option, TriggerMode, IoRequest, TriggerSource, Status). In this file that means a local sdk alias and swapping SdkEvent for sdk::Event. I am not adding more per-file constants.

The behaviour of Post must stay the same: codes other than exposure or white balance are still dropped, and nothing is posted once the dispatcher has stopped running. The worker's catch-all also stays. The shared values must equal the old numbers. The existing stream and event-counter tests, now rewritten to use the named values, should still pass. That cannot show that nothing was renumbered, since the tests and the code now use the same names.